The main window has grown into one large class that loads settings, handles the desktop options, runs the tray icon, loads and autosaves the list file, feeds batches of adds and downloads dropped links. That makes it hard to change safely. There is also no way to search the grid: with a long list, users must scroll to find a tracker or name. They should be able to press Ctrl+F, type text, and step through matches with F3 and Shift+F3 wherever the focus is in the window. A refused batch in quiet mode should also leave its reasons within reach afterwards.

Right now MainForm inherits TListHost, so the list, the editor, the fetcher and the tracker sources dialog all receive the window itself as their host. The window also holds a lot of state directly. It has the batch loader and its pending queue, the autosave timers and their benchmark counters, and the option checkbox array and its settings load and save. It wires the shell options for login start and .torrent association, builds the tray icon and its menu, keeps the download list, and exposes a public AppCanClose flag. initialize() alone reads the shell state, loads settings, decides whether to load or claim the list file, and connects five model signals to listChanged.

Adding a find bar to this would make it bigger still. I want to pull the pieces out first. BatchAdder gets the batches, ListSaver the list file (loading, offering, autosave, saving at close), WindowOptions the checkboxes and settings, WindowTray the tray, DownloadQueue the downloads, and UndoSteps the undo stack. A WindowHost member takes the TListHost role. I could keep the inheritance and add the find bar beside it, but then every collaborator keeps its grip on the whole window. Passing m_Host narrows that to what the list really needs. The host is built before the widgets it reports through, so m_List is constructed with m_Host in the initialiser list. That only works if m_Host is declared before m_List in the header. attach() then gives it the checkboxes, adder, status label, sound and fetcher once they exist. The fetcher's fetchEnded signal is forwarded to the host through a lambda.

The find bar goes under the grid in a vertical layout, with the panel still to the right. Its three actions (Find, Find next, Find previous) are added in buildMenus with a window-wide shortcut context, so they work when the focus is on a button. For refusals, BatchAdder's refused signal stores the summary and details. It shows the box unless quiet mode is on, and a hidden "Details" link is added to the status bar so the last refusal can be reopened.

The close sequence needs care. Close-to-tray still ignores the event unless the user chose Exit, now tracked by a private m_Exiting instead of AppCanClose. After hiding, the saver handles the offered list file (moving it aside when the user never answered). Then the adder and downloads stop, and the list is saved if "Save on exit" is ticked. If that save fails, the event is ignored, m_Exiting is reset, the window is shown again and the error is reported. Only after a successful path are the options saved and the saver told the run is over. In the destructor, stopping the adder must still come before the central widget and model go, because the batch uses them. In initialize(), options load first and the saver starts second. That matches the old order of settings before the list file, and the saver is connected to the "Save on exit" toggle.

Several things change with this. The header loses the tray, autosave, timing and slice members in favour of saver() and adder() accessors. buildTray goes away from the window parts file. buildMenus passes m_Host to openTrackerSources. Anything that used AppCanClose, loadMilliseconds, setAutosaveDelays or setSliceMilliseconds, probably benchmarks and tests, needs a look and a move to the new accessors.

Tests should pin down several behaviours. Exit closes even with "Close to tray" ticked, while the window's close button hides it. A failed save at close keeps the window open and a later close still works. Options are written as soon as they are toggled. The list file loads at start only when "Save on exit" is on. Ctrl+F, F3 and Shift+F3 find and step through matches from any focus. In quiet mode a refused batch shows no box but leaves the Details link working.